Writing out the VM list is slower than it should be once there are many entries. Every record converts its drive names from the system code page through the locale, even though nearly all names are plain ASCII. The memory size also goes through the library's wide number formatting, which is comparatively heavy. I want each record written with less work per entry, while the text stays exactly the same: keys, order, line endings, and how non-ASCII drive names come out. Existing files and anything that reads them should see no difference.

AppendRecord currently builds each record's lines through AppendLine. The FirstDriveName and SecondDriveName values always go through locale.FromCodePage, and SecondDriveName is written only when second_drives is set. This happens in both branches, the one with ExeParams and InternalHDD and the one with VMID and PathToVM. Memory is written via std::to_wstring. With a long list, these per-record calls add up. The code-page conversion is the clearest waste, because drive names are usually pure ASCII and every Windows ANSI code page maps ASCII to the same code points.

My plan is a small helper for drive lines. It first checks whether every byte is below 0x80, casting to unsigned char so that high bytes are not read as negative. If the name is all ASCII, it widens the characters directly into the buffer. Otherwise it falls back to AppendLine with FromCodePage, exactly as today. I prefer this to caching converted names on VMentry, which would touch the entry type and every place that sets those fields. The check costs one pass over a short string. The ASCII path writes key, '=', value, '\r', '\n' itself, so I need to confirm that this matches what AppendLine emits. I can see that AppendLine ends with a newline, but the whole format has to agree or the file will change.

For Memory, I'll write the decimal digits by hand into a small buffer on the stack, filling it from the end. A do-while loop means zero still produces "0". The buffer holds five digits. Before relying on that, I have to check the type and the allowed range of VMentry::Memory, and make sure no value can need more than five digits, or the buffer must grow.

Alongside this, the drive-name index gets a related speed-up. Build reserves space in each bucket in advance, based on the entry count, doubled when second drives are included, and spread across kBuckets. A thin inline BuildDriveNameIndex wrapper passes the ShowSecondDriveOption setting through. That file needs its own check that the reserve arithmetic is harmless for an empty list.

Tests should compare the output before and after on a mixed list. It should include ASCII drive names, names with high-bit bytes that still go through conversion, empty names, and both record types, with second_drives both on and off. Memory should cover 0, single-digit values and the largest permitted value, and the resulting text should match byte for byte.